Accepting an advertising offer in the random-event code takes the price off the player's money by writing the balance directly. Every other place that changes money should go through one shared rule, so the balance always stays within what a saved game can hold.

In Mainostarjous, when the player answers "Kyllä", the code computes a new balance as SingleArvo(m.Raha - hinta()) and writes it straight back to m.Raha. Tilitys uses AsetaRaha to keep the balance within what a saved game's money holds. This direct write probably applies neither bound, so the ad purchase follows a different rule from the rest of the game. Other spending sites are being moved to the shared money helpers from gamestate/Tulot.h, so I include that header here and charge the price with MuutaRahaa(m, -hinta()). I prefer this to repeating the clamp inline, because the bounds should live in one place.

The days update and the messages do not change, and the price is still read only once. The money now changes after ListaLisää instead of being computed before it. That should not matter, because nothing in between appears to read the balance. A test should check that accepting the offer lowers the money by exactly the price. It should also check that a balance near the lower limit ends up bounded the same way as every other purchase.